Notification bodies can contain names that come from outside the app, such as "R&D <b>Cloud</b> has been added to WexloBar." On notification servers that render the body as markup, these names are currently interpreted as tags or entities, so the user sees mangled or formatted text. The body should always appear exactly as typed. Servers that show plain text should still get the body unchanged.

Today sendNext builds the Notify call from the request's title and body and passes them to the server untouched. It never asks what the server supports. Per the notification spec, a server that advertises "body-markup" parses the body as markup, so an ampersand or angle brackets in a user-supplied name get eaten or rendered as formatting. Escaping unconditionally with toHtmlEscaped would fix markup servers but would show literal "&amp;" on plain-text ones. So I need to ask GetCapabilities before the first add and cache the answer in an optional bool. When it is unset and we're connected, sendNext calls readCapabilitiesThenSend and comes back in afterwards. A failed capabilities reply counts as no markup. If a Notify call errors, I reset the cached value, because the server may have gone away or been replaced, and the next add should ask again. Only the body is escaped; the summary stays as is.

For the test, the fake server's capabilities must become settable; right now it hardcodes "actions", "body" and "sound". The test should pin two things. With the default capabilities, the body arrives verbatim and the summary is unchanged. A fresh centre on a bus connection whose server advertises "body-markup" should send the fully escaped string, with the ampersand and both tags escaped.